When ESCOLAN is still running during an import, it keeps its timetable files horgrup.dbf and horprof.dbf open. The import only notices this at the very end, when it copies the results back, after the user has already gone through the reviews. It then fails with a bare "Error de E/S 32" that does not say which file is involved or what to do. The import should stop before the reviews when a timetable file is already held. In both that case and the late case, the message should name the file and tell the user to close ESCOLAN and try again. Both timetables should be left unchanged, with no stray files.

Today the import does all its preparation and runs the template review, and only then replaces ESCOLAN's horgrup.dbf and horprof.dbf. If another program holds either file, the replace inside CopiarReemplazando fails. The existing test ACopyBackThatFails… (now AFileOfEscolan…) shows that both timetables survive and the temporary file is removed. It also shows the user reads only "error: Error de E/S 32". That message is useless to someone who doesn't know code 32 means a sharing violation, and it comes after the user has typed into the reviews for nothing.

I want two improvements. First, before PrepararHorario runs, I open each existing timetable for read-write with exclusive sharing and close it at once, so a held file stops the import early with nothing changed. The check is skipped for a file that does not exist. Second, any failure of a copy or replace should carry the path it concerns. So I wrap the opens and MoveReplacing calls in platform::OnFile, which can attach the path to the error.

The user-facing text then comes from a shared MensajeDeError. For code 32 it appends a second line: "<ruta> está abierto en otro programa. Cierre ESCOLAN y vuelva a intentarlo." I keep the early probe rather than relying only on the late copy back. Waiting for the copy back wastes the user's review work, and the late path must stay anyway, because a file can be opened between the probe and the copy.

For the test, I turn the old single loop into two dimensions: whether the file is held from the start, and which file is held, horgrup.dbf or horprof.dbf. For "from the reviews on", the alRevisarPlantilla hook opens the file the first time the review fires, so the probe has already passed. The hook should only open the file if it isn't already held, so the held-from-start case is not disturbed.

The test should pin down several things. The template review event kPlantilla appears zero times when the file is held from the start and exactly once when it is held from the reviews on. The event before last is still kNormal, since the wait cursor is restored. The last event is the two-line error with the exact path "C:\ESCOLAN\" plus the file name. ESCOLAN's tables equal their earlier contents, and the folder holds only horgrup.dbf and horprof.dbf. I release the handle and clear the hook before asserting, so the next iteration's Reiniciar starts clean.